Two test files each carry their own copy of the same helper that runs velorin-batch in a scratch program folder with a fresh store. The copies have already drifted: one returns the exit status and copies the support drawings, the other does neither. Tests that drive the batch program should share one helper with the same setup and behaviour, and adding another such test should not mean copying code again.

Right now each test defines a local Batch struct holding a TempDir, status, out and err. Its constructor calls CopyStoreInto and then either copies examples/traverse files or copies AppDir's Support tree. Its Run builds a quoted shell command for velorin-batch with --program-dir, redirects stdout and stderr to out.txt and err.txt, decodes the exit status with WIFEXITED/WEXITSTATUS, and splits both files into lines. I am moving this into the shared test support as a BatchProgram class. Its constructor always makes the store and copies Support, and Run always returns the status. CopyExample takes a path relative to examples/, copies the file into the folder under its file name (overwriting any existing copy), and returns the new path. To name the file I use FileName from base/paths.h. I also need sys/wait.h here for the status macros.

CopyStoreInto keeps returning its target as before, and the new functions go after it in a namespace block of their own. Both tests become subclasses: the traverse one copies its three files through CopyExample, and the DXF one keeps only its Ezdxf helper. The existing tests should still pass as they are. The traverse test now also gets Support, which should do no harm.